The key legend band under the game shows which keyboard keys press the device's buttons, but it never tells a newcomer what to do first: set the clock, then start Game A or B. I'd like an optional third line with a short translatable hint that names the device's own buttons. For devices with only diagonal buttons it should name those instead of Left/Right. Languages without the hint should show no third line. The band should also fit three lines, and shrunk glyphs should stop showing a thin stray bar from the neighbouring glyph.

Today KeyLegendLines walks a private table of eleven buttons, each a mask and a caption key. It decides which of the two lines a button goes on by its position in that table, using the first five as mode buttons. The controls page keeps its own fifteen-entry table of caption keys and configuration settings, and the settings tests keep a third copy. Draw always splits the band into two cells, takes cellWidth as the small font's width over sixteen columns, and copies a fixed number of columns from each glyph's left edge. That left edge is truncated from a fractional position.

Adding a hint that names buttons would create a fourth place that knows the button list. So I will read the shared DeviceKeys table from config/device_keys.h, which carries button, captionKey and setting, in both the legend and the controls page. The LUMATIK_BUTTON_* masks from the module contract replace the bare hex values. Once the order lives elsewhere, the choice of line cannot depend on an index. I will test the mask against the combined mode mask (Game A, Game B, Time, Alarm, Reset), so the grouping survives any reordering of the table. For the same reason GamepadLegend on the controls page should take the button mask rather than the line number. A test should pin that each DeviceKeys entry has the expected caption key and controller text, because this is exactly what a reorder would break silently.

The hint itself belongs in the string tables under SLegendHowTo, with placeholders {hours}, {minutes}, {time}, {gameA} and {gameB}. The alternative is building the sentence in code, which would fix the word order for every language. GetString hands back the key when a string is missing, so when the text equals the key I return an empty string and no third line appears. The labels come from the same caption keys the controls page uses. Those carry trailing padding and a colon, so I trim both. Hours and minutes are set with Left and Right on most devices, but some devices only have the diagonals. I therefore use Left/Right when the device has Left or lacks Up-Left, and Up-Left/Up-Right otherwise. When replacing a placeholder I resume the search after the inserted label, so a label that happens to contain a placeholder cannot loop.

Drawing has to cope with up to three lines, capped by kMaxLines. The cell height now divides the band by the actual line count, which also means a single line is drawn larger than before. Since the divisor is now the line count, I need to look at whether Draw can be reached with an empty list.

The stray bar comes from the shrunk font. Cells start between pixels, so truncating the start and copying floor(cellWidth) columns can pick up the last column of the previous glyph. I will take only the columns wholly inside the cell: start at the ceiling of column times cellWidth and end at the floor of the next boundary. At the original font size, where cellWidth is whole, this changes nothing.

Whatever builds the band's lines still needs to append the hint; I have to check that caller, and the string files need the new key. Tests should cover several things: a language with and without SLegendHowTo, a diagonal-only device getting Up-Left/Up-Right labels, and repeated placeholders being replaced. The module test traces can switch to the named masks at the same time.